Today, printing to PDF or exporting a movie has no idea which file the open sheet lives in. As a result, a user could pick the sheet's own file as the output and write over it. The export dialog also cannot start in the sheet's folder. Printing and export should know the sheet's file, never replace it, and start where the sheet lives.

At present PrintClick passes RunPrintCommand the document and its display name. ExportContext fills the export context with SheetName, which is only the file name or the translated "Untitled". Neither path knows the full location of the sheet on disk. So the PDF writer and the export dialog cannot tell whether a chosen target is the sheet itself, and the dialog has no folder to start in. SheetFiles now offers FilePath(), which joins Folder and Name and returns an empty path when the document has no name. I pass that into RunPrintCommand as a new argument and set context.SheetFile from it.

Rebuilding the path here from DocumentFolder() and DocumentName() would only copy logic that belongs in the sheet-files object. An unnamed sheet, such as a fresh timesheet import, must give an empty path, and the receivers should probably treat that as "no file to protect". RunPrintCommand's signature and the export dialog's use of SheetFile still need a look. Tests should check that choosing the sheet's own path as output is refused and that an untitled sheet still prints and exports.